Memo streams opened with the OEM flag do not read back what was written. The rule is that a memo holding a NUL byte is binary and is never converted. Today, though, the decision is taken per call or per piece. Whether a memo round-trips therefore depends on how big the write and read calls happen to be: a NUL early or late leaves parts converted and parts not. The decision should be made once for the whole memo, in both directions.

Separately, stream writes to a dBASE III memo file should produce ordinary text memos closed by 0x1A 0x1A, as other programs write and read them. Only data that contain a 0x1A should fall back to the binary form with the 8-byte header and a negative block number.

Today `ReadBlobStream` converts piece by piece. While `blob_.oem` is -1, the first piece without a NUL flips it to 1 and gets `OemToAnsiInPlace`. `WriteBlobStream` does something similar but looks at the rest of the current call instead. Neither side sees the whole memo, and the two sides look at different windows. So a memo of 10000 bytes with a NUL at 9000 can be written one way and read another, depending on the chunk sizes. A write split into two calls, where only the second holds the NUL, ends up converted, even though the memo is binary. The old test even pinned down this per-piece behaviour. I want one decision for the whole memo, and the same one on both sides.

On the read side, the decision should come on the first read. If that read started at position 0 and took the whole memo, the bytes already in the buffer are enough to decide. Otherwise I scan the memo from `dataStart` in `kMemoStreamPiece` chunks, looking for a NUL. For a dBASE III text memo whose length is unknown, the scan stops at the first 0x1A and records `dataLength` along the way. If the file size cannot be read, I treat the memo as holding a NUL and leave the bytes alone. Conversion then happens once on the whole returned buffer, after the loop.

The write side is harder, because the data arrive in calls and a NUL may come late. Buffering the whole memo in memory until the stream ends would fix it, but large memos make that unattractive. Instead, the first call decides for now, and I remember in `sawNul` whether any written byte was NUL. At `DestroyBlobDescriptor`, if the final answer disagrees with what was applied, I read the written range back and recode it in place, one way or the other. Writes that leave a gap (zeros) or go back over earlier bytes make `sawNul` unreliable. I track that with an `inOrder` flag and rescan the stored bytes at the end. I also need `oemAsked` apart from `oem`, since `oem` now changes.

For dBASE III, `CreateBlobDescriptor` should set up a text memo: header length 0, data from the block's first byte, and a positive block. The first memo of a new file still goes over the 0x1A at 512. While writing, I note whether any stored byte, after conversion, is 0x1A. At the end there are two outcomes:
- With no stored 0x1A, I append 0x1A 0x1A and return the positive block.
- With a stored 0x1A, I shift the data forward by 8 bytes, from the end backwards so nothing is clobbered before it moves. Then I write the group header and return the negative block.

Recoding can change which bytes are 0x1A, so the recode pass recomputes that flag. The rescan for out-of-order writes covers it too. Failures map to `Fail` with 30 for scans and 29 for writes, and the existing abandon path restores the old block.

All of this finishing logic moves into a helper called from `DestroyBlobDescriptor`, replacing the bare `WriteGroupHeader` call. The comments in the header need updating as well: the stream result is no longer negative for every dBASE III write, and the OEM decision is now taken once per memo.

Tests should pin down several things:
- Stored bytes and read-back for NUL-late, NUL-in-a-later-call and NUL-in-the-first-piece cases, and plain text across many write and read chunk sizes.
- A seek past the end leaving a zero gap, which makes the memo binary.
- A dBASE III text memo, laid out as "text\x1A\x1A" at 512 with block 1.
- An OEM memo with a NUL written in two calls, which stays unconverted text.
- Data holding 0x1A, which get the header and a negative block.